Every spectrum bar update currently redraws the whole bar, every tick, into the off-screen image, even when the value moves by a single tick. On the scope panel, where 24 bars change on every tick, that is wasted work. Bar updates should draw only the ticks that actually change. The result must still look exactly as a whole repaint would, under every setting that changes which ticks a value lights, both for single-bar updates and for updates of all bars in one bracket.

Right now PaintBar is const and returns nothing. It works out how many ticks are lit from the bar's position, which is clamped so that values outside the range light all ticks or none. It then draws the whole bar from the prebuilt OffColumn and OnColumn bitmaps. I want it to remember, per bar, how many ticks were left unlit in the image (kept in a vector, with -1 meaning "not drawn since the whole paint began"). Then it only needs to draw the rows between the old top of the lit run and the new one, plus the marker's tick, and return those rows so the caller shows just that span. SpanRows can merge the spans when several bars change in one BeginUpdate/EndUpdate bracket. Because a bar then becomes whole rows copied straight, the columns must be built at the image's device scale, and that scale has to go into the column key.

The risky part is mistakes that a partial redraw can leave on screen. These include a tick left lit, the marker left behind, ShowInactive off, MarkerVisible off, zero spacing, and taller ticks. So the test walks through values that go up, go down, move within one tick, hit both ends, and go out of range. It does this both per bar and inside a bracket, under each of those settings. It then checks that the pixels match a full Invalidate repaint. I'll also add a benchmark for the bracketed tick.